The disk-image truncation and damaged-file tests claim to hand the loader a heap buffer of exactly the file's length, so any read past the end is caught. Each buffer gets one spare byte, so a one-byte overread goes unnoticed. The buffers should be exactly sized.

In EveryShorterFileIsRefused the comment says the test gives the loader "a heap copy of exactly size bytes, so a read past it is caught". Yet `cut` is allocated with `size + 1` bytes, and in DamagedFilesNeverDescribeBytesOutsideTheImage `exact` is allocated with `file.size() + 1`. The extra byte is writable and readable but never initialised. An off-by-one read at the end of the image, which is the bug most likely to appear when parsing truncated headers, lands inside the allocation. A memory checker therefore never flags it. I am dropping the `+ 1` so the allocation matches the length passed to `image->load`.

The edge case is size zero. `new unsigned char[0]` is legal and returns a unique non-null pointer that must not be dereferenced. `copy_n` with a count of zero touches nothing, and a loader that reads even one byte of an empty file should be caught. That probably explains why the padding crept in. Any loader failures this now exposes are real bugs to fix in the loader, not in the tests.